When a caller's link comes up before the application has stored its target with Velanti_Caller_Connect, the first announcement tick finds no target. It still marks the link as registered, so the call can be lost. Every later tick with no device identity also sends the call again. A caller should send SIG_CALL for its target exactly once, whichever happens first: the tick or the application storing the target.

Today, when deviceIdText is empty, AnnounceTick sets link->registered = 1 whatever the state. It then reads targetUuidText without holding the instance lock and, if that parses, sends BuildCall(target). So a tick that runs before the application stores its target marks the link registered but sends nothing. Probably the connect path then sees the flag and stays silent, and the call never goes out. A tick that does find a target sends the call again on every pass until the device identity arrives.

I'll pull this into one routine that both the tick and the application can call. It copies targetUuidText under InstanceLock, because the application may be writing it at that moment. If there is no target yet, it returns and leaves the link unregistered. Otherwise it claims the link with registered.exchange(1): only the party that flips the flag from 0 sends, so the call goes out once. If the claim succeeds but the text doesn't parse, nothing is sent and the flag stays set. I'll declare it in the header, and the connect path probably needs to call it.

The test should tick first and check that registered stays 0. Connecting with a valid target should then set it to 1. Another tick should still leave exactly one BuildCall(kDevice) record sent.